The add/edit form shows a record's fields and media facts, but it shows nothing of what the film looks like. The catalogue now keeps a small still frame for each file, and that frame stays available while the file's drive is away. The form should show that picture for the record it holds. It should be empty when the form is cleared. It should also appear by itself once a frame is stored in the background, so the user does not have to reopen the record.

At present, AddEditTab::ShowFileRecord reads the record and its media facts and passes them to ShowFacts. ClearAddForm resets the fields, the probed facts and any CRC in flight. The side column holds only the keywords, media and drop-file frames. I'll put a picture widget at the top of that side column. ShowFileRecord will ask it to show the frame stored for the record's FileID and FileName, and ClearAddForm will empty it so a stale picture never stays with an empty form. Loading from the store by FileID and FileName follows how the facts are read. The file name matters because rvFrame stores a path key with each frame, so a frame for an old path should probably not show.

Frames are made by a background pass that starts after a load that succeeds without error, when no tool is running and the catalogue is writable with usable own tables. A record opened before its frame exists would otherwise stay blank. So I'll add a public FramesArrived slot that takes the list of FileIDs just stored. It does nothing if no record is shown (the FileID is below zero), if the shown ID is not in the list, or if GotoFileID fails because the record has gone. Otherwise it reloads the picture using the current record's FileName. frmMain connects the job's Arrived signal to this slot. A test should check that clearing empties the picture and that an arrival for another FileID leaves the shown picture alone.